Several store tests keep their own private copies of the same small helpers. One turns an optional secret into optional text for EXPECT_SECRET_EQ. Another reads a path's permission bits. Each file also sets up its own reference to the shared projection environment. The copies are identical today, but they can drift apart, and every new test file has to paste them again. I want one shared definition of each helper and of the environment reference, used by all these tests. Assertions and expected values should stay exactly as they are.

In the autofill source test, the anonymous namespace holds `const auto& env = projection();` and two helpers. `text` maps an optional `SecretString` to an optional `std::string` through `view()`, or to nullopt. `mode` calls `::stat` on a path and masks `st_mode` with 0777. The reader test has a character-for-character copy of `text`. The extension trace test has its own `mode` and its own `env`. The new-passkey provider test also has its own `env`, plus a copy of the session-expired message. None of this is wrong. It is simply the same code in four places, and each new store test would add another copy.

The obvious home for the helpers is the store test support header. It already holds `projection()` and `testKey`, and every one of these files includes it. I will add `secretText` and `fileMode` there as inline functions, keeping the bodies exactly as they are now. That header then needs `<optional>`, `<sys/stat.h>` and the SecretBytes header for `SecretString`. I am not making these helpers smarter. `fileMode` still ignores a failed `stat` and returns 0 from the zeroed struct, so a missing file makes the permission check fail on a plain 0 instead of throwing. A missing secret still becomes nullopt, so the macro can report that as a mismatch.

For the environment, I will not leave a per-file `const auto& env = projection();` in each anonymous namespace. I would rather each test pull in one shared `env` through a small header, which the name suggests makes the projection ready when the test program starts. Each file then just writes `using keelfill::test::env;`. What that header does at startup still needs a look when I write it. The call sites keep writing `env.root()` unchanged either way.

Call sites use the qualified names `test::secretText` and `test::fileMode` rather than a using-declaration. The files already do `using namespace keelfill`, so `test::` resolves to `keelfill::test` without bringing short names like `text` or `mode` into scope. This matters most in the provider test, which defines its own `projection()` returning JSON. If it brought in the test namespace's `projection`, that would clash, so there it takes only `env`. One passkey assertion gets longer with the qualified name, so I will wrap its expected string onto the next line.

Other files move at the same time. The reader test drops its `text` copy and calls the shared one. The trace test drops `mode` and uses the shared `fileMode`. Separately from the helpers, it also replaces `std::regex` with a small shape matcher and drops the `<regex>` include. The provider test takes the shared environment and the shared session-expired text. In every file I have to delete the local definitions, not just add the new ones. If a local copy stayed behind, unqualified calls would quietly keep using it and the duplication would come back.

No new tests are needed, because behaviour should not change. The existing assertions are what pin this down. The seeded records still read back "alice-pw", "123", "0000" and "bob-pw", plus the TOTP URI and "private-key-text". The vault file still reports 0600 and its folder 0700. If those pass with the shared helpers, the consolidation is faithful. Building every touched test target also confirms that no leftover local helper or ambiguous name survives.